MQCLOSE with MQCO_DELETE or MQCO_DELETE_PURGE on a dynamic queue always fails as if the queue were still in use. The closing handle is itself still registered on the queue, so the "no other handle has it open" check always sees it. Closing with delete should remove the queue when the only remaining handle is the one being closed.

Today DeleteIfUnused takes the shared mutex and gives up whenever AnyHandleOn(qid) or AnyClaimOn(qid) is true. AnyHandleOn walks every slot in use and reports any handle entry whose qid matches. When MQCLOSE asks to delete a dynamic queue, the handle being closed is probably still recorded in its slot at that moment, so the check can never pass. I need to exclude exactly that one handle and keep every other one, including a second handle of the same connection opened with the same mode. So I pass the closer's slot and mode into DeleteIfUnused and on to AnyHandleOn. The first matching entry in that slot with that mode is skipped, tracked by an own_seen flag, and any further match still counts as a use. Skipping all of the slot's handles would be wrong, because a connection may hold the queue open twice.

The defaults own_slot = -1 and own_mode = 0 leave existing callers as they are, since no slot has index -1. Claims are still checked in full. The new DeleteDynamicQueueIfUnused on QueueManager will call this with its slot and mode. Tests should cover: delete on close succeeds for a lone handle; it fails when a second handle of the same slot and mode is open; and it fails when another connection has the queue open.